UTF-8 handling in the Rego code is copy-pasted. The builtins carry their own code-point encoder and a hand-rolled decoder. The parser carries a second, identical encoder for string escapes. The string-quoting builtin leans on the builtins' copy through a shared internal header. When one copy gets fixed, the others silently diverge. I want all of this UTF-8 encoding and decoding to go through one implementation in the base strings library. String builtins, glob matching and the parser's escape handling should keep producing the same bytes for valid input.

Right now `DecodeUTF8` walks the string by hand. It looks at the lead byte's high bits and, if enough bytes remain, masks in the continuation bytes. Otherwise it emits U+FFFD and advances one byte. `AppendCodePoint` is the inverse: it branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The parser has a private `AppendUTF8` with the same body, and the quoting builtin reaches `AppendCodePoint` through its declaration in the builtin utility header. So there are two encoders and one ad-hoc decoder, all meant to agree, and nothing guarantees they do.

The fix is to route everything through the base strings library. `DecodeUTF8` becomes a loop that asks for the rune at offset i and advances by the size it reports. Every `AppendCodePoint` call site switches to the base append, and the parser's copy goes away. I'm keeping `DecodeUTF8` and `EncodeUTF8` as thin wrappers rather than inlining the base calls everywhere. Many builtins work on vectors of code points, so that span-based interface is still the right shape there. The header drops only the `AppendCodePoint` declaration.

The edge cases are where behaviour could drift, so I need to read the base decoder carefully. The old decoder never checks that continuation bytes really are 10xxxxxx. It doesn't reject overlong forms or encoded surrogates either, and a lead byte with too few trailing bytes yields U+FFFD while consuming exactly one byte. The base decoder is probably stricter about some of these. If so, invalid input may map to U+FFFD in different places, which could change outputs of builtins like `split` with an empty delimiter or `replace` with an empty old string. That is probably acceptable and closer to Go, but I should confirm it. The decode loop also depends on the reported size never being zero, or it spins forever at the end of malformed input. That needs checking in the base code.

On the encoding side, the old encoder never checks anything above 0x10FFFF and writes surrogate code points as-is. The parser's escape handling relies on this path. It combines a valid high/low surrogate pair into one code point. For a high surrogate not followed by a low one, it emits U+FFFD and then treats the second escape as the next code point. Whatever the base append does with lone surrogates or out-of-range values now decides those bytes. I need to look at it and make sure it doesn't abort or emit nothing.

Beyond the pieces I already know about, I should grep for any remaining `AppendCodePoint` or `AppendUTF8` callers, since removing the declaration will break them at compile time. I also need to check that the build target for the builtins and parser depends on the base strings library. The glob cache key is built from separator code points through the same encoder. Identical encoding for valid input keeps cache keys stable.

Tests should pin encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that decoding round-trips them. Malformed inputs need coverage: a truncated multibyte sequence at end of string, a stray continuation byte, and an invalid lead byte. For each, assert U+FFFD with forward progress. At the builtin level I want upper/lower on non-ASCII text, `split` with an empty delimiter, and glob matching with non-ASCII separators. At the parser level I want `\u` escapes with a valid surrogate pair and with an unpaired high surrogate.